Several source and test files around the release-statement checks do not match the project's formatter output. Some call sites and declarations wrap as if the line limit were shorter. Some long string concatenations are aligned in hard-to-read ways. One `if`/`else` sits on single lines. Running the formatter produces noisy rewrites in unrelated changes. I want these files to already be in formatter output, with no change in behaviour, so that later changes show only real edits.

The formatting here comes from a narrower width than the formatter now allows. `checkReleaseStatement` breaks its parameters after `versionInfo`, although `int64_t now` would fit on the first line. The `Rollback` refusal in that function starts its message on a second line, with the pieces hanging under `refuse(`. In `checkPackageDigest`, the `SizeMismatch` message is instead packed after the first argument, so each piece trails far to the right. The same pattern shows up in the matching header declaration, in the caller that builds `verdict`, and in several `EXPECT_EQ` and `ASSERT_EQ` calls in the tests. Those calls either fit on one line now or break better after the first argument.

I run the formatter over these files instead of fixing the spots by hand. That way the result is exactly what the tool produces and will not be undone by the next run. It also means I accept its choices where they look odd. For example, the `Rollback` message now packs after the first argument while the `SizeMismatch` one now breaks before it, because the tool weighs each case by length. In `refuseRelease` the `if`/`else` bodies move onto their own lines, which also matches its settings.

Nothing semantic may change. Every string literal must keep its exact text and order, and the `std::to_string(size)`, `versionText(...)` and digest arguments must stay where they are, since tests compare these messages and the canonical statement bytes. The header declaration and definition must still agree. No new test is needed; the existing release-statement and signing tests should pass unchanged, and a second formatter run should report no differences.